The document-floating tests are harder to read and maintain than they need to be. Each check of a window's state (floating or not, its height, its place in the window order) is spread over several separate asserts. A one-line helper only dereferences the document's window. Setup also sets a window-contents preference the tests probably do not rely on. When a check fails, the message shows one field rather than the whole state. I want these tests to state each expected window state in one comparison, to check a little more where that comes cheaply, and to drop the clutter, without changing the behaviour they cover.

Right now `backgroundRunsShowThemselvesThenShrinkUnlessTurnedOff` checks `isInFloatingState()` with one `QVERIFY` and `height()` with a separate `QCOMPARE`, at several steps. `onlyTheFrontmostFloatsAndEveryoneReturns` does the same through the static `windowOf` helper and also checks `windowOrderWithinApplication()` separately. A failure then reports only the one field that broke, and a reader has to piece the expected state together from two or three lines. The sibling floating-window test is moving to the same style, with a `state()` that returns height, temporary expansion and mini-window as one tuple. So this file should follow suit.

In the first test I will add a local lambda that captures the window and returns the floating flag and height as a pair. Each before/after point then becomes one `QCOMPARE` against `std::pair(false, 400)` or `std::pair(true, 66)`. In the second test there are two documents, so the lambda takes a `MyDocument &` and returns a tuple of floating flag, height and window order. I use a lambda rather than widening `windowOf` into a class member because the two tests want different fields. Keeping each one local makes it clear what that test cares about. With the lambdas in place, `windowOf` has no callers left and can go.

Folding the fields together lets me tighten the checks at little cost. After resigning, the front document is now checked for height 66 and order 0, not just for floating, and the back one for order 1 as well as being non-floating at 400. After `becomeActive()`, both documents are checked for order as well as height and floating state. At the end of the first test, with floating turned off, the final check now pins the height at 400, not just "not floating". I will drop the separate non-floating assert straight after `moveToFloatingState()` with floating turned off. The geometry comparison there already requires height 400, and the full state is checked again after becoming active and resigning. Opacity stays as a short loop over both documents, since it is a double and does not fit the tuple comparison well.

The one change that is not purely cosmetic is removing `setWindowContents(2)` from `init`. The expected heights of 66 and 315 stay the same. So I am assuming the fresh preferences' default contents give the same floating heights, or that this setting has no effect on this path. I still need to confirm that default against how `freshPrefs()` and the floating code choose heights. If the tests go red on 66 or 315, that assumption is wrong and the line has to stay.

Edge cases to keep in mind: the order values 0 and 1 depend on opening front before back. `execCommandOfIndex` on the back document must not reorder windows, and the existing separate `front.windowOrderWithinApplication()` check after it stays to cover that. Timing is unchanged. The `QTRY_VERIFY` on the floating timer and on `isRunning()` stay as they are, so the new comparisons after them run only once those waits have settled.

What the tests should pin down afterwards is the same behaviour as before, just more completely. An active application does not float on a run. Resigning floats only the frontmost window, at the reduced height. A command floats a back window at the taller running height while keeping its order. Becoming active returns every window to 400 at full opacity. With the preference off, nothing floats and the height stays at 400.